After "Markierten Datensätze kopieren ..." has copied or moved files, the result list still shows the old state of those rows, for example a pair marked as different that is now the same. Today the only way to see the real state is a complete new comparison of both directories, which is slow and throws away the selection and the user's place in the list. Wanted: the copied rows can be compared again by themselves right after the copy, if the user turns that on in the settings. There should also be a menu command, "Ausgewählte neu vergleichen", that compares only the selected rows again. Rows should stay where they are. Rows that no longer exist leave the list. The selection stays on the same records.

Right now `OnUpdate` ignores its hint. It calls `DeleteAllItems`, which drops every selection, clears `order_` and rebuilds the rows from `Result()`. `OnCopyMarked` collects the selected rows from `Selection()` and `rows_` into a const vector and shows `CDlgCopy`, and after the dialog closes nothing happens. So a copied file keeps the flag it had before the copy until the user runs a full comparison again.

The state of a record changes under the view, and the only refresh the view has is the full rebuild. That refresh costs the selection and re-sorts the rows. I need a narrower path. The document compares only the given records again (`RecompareRecords`) and then notifies the views with a hint that says which records are now gone. That hint type and the document method belong to the document side and still have to be written or checked there.

In the view, `OnUpdate` does a `dynamic_cast` of the hint to `RecordsChanged`. If that works, it hands the removed records to a new `ShowChangedRecords` and returns. Otherwise the old full rebuild runs as before. `ShowChangedRecords` sorts a copy of the removed pointers and erases those records from `order_` with `binary_search`. I use `std::less<>` because it gives a total order on pointers. The view only compares the addresses of removed records and never reads through them. Next it sets each entry's `sortKey` again from `FlagCode(entry->state)`, because the flag column sorts on that code and the code may have changed. Then it calls `FillRows`, which keeps the selection with the records. I deliberately do not re-sort: a row that jumps away from under the pointer would lose the user's place.

One open point is `hideEqual_`. `FillRows` leaves out hidden rows, so a row that has become equal disappears when that option is on, which seems right. The full path also calls `ShowIdleText` in that case and the new path does not, so I still need to check that an emptied list looks correct. The recompare after a copy runs on all marked records whenever `dialog.transferred` is set, not only the successful ones. A failed move can be half done, for example when the source could not be deleted.

`OnCopyMarked` now needs non-const records to hand to the document. So I move the selection loop into `SelectedRecords`, which returns mutable pointers, and convert to a const vector for `CDlgCopy`. `TakeSettings` reads `NachKopierenVergleichen` into `recompareAfterCopy_`, which gets a member in the header. The recompare only runs if that flag is set, the dialog transferred something, and the document is a `ResultDocument`. Outside this file, the edit menu gets "&Ausgewählte neu vergleichen", the main frame enables it only when rows are selected, and string 1097 gives its prompt. The handler of that command probably also uses `SelectedRecords`.

A test should pin these down:
- After a recompare, a changed row stays at its index and shows its new flag.
- The selection stays on the same records.
- A later click on the flag column sorts by the new code.
- Removed records vanish while the others keep their order.
- With the setting off, or when nothing was transferred, no recompare happens.
- An update without a hint still rebuilds the whole list.